The platformctl time tests (time parse, tz convert, time regional, and the round-trip check) contain several table rows and one call that run past the column limit our formatter enforces. They also have one call wrapped by hand in a way the formatter would lay out differently. The formatting check flags the file, and each later edit to it drags in unrelated reflow noise. I want the file laid out exactly as the formatter would produce it, so the check passes and future changes stay clean. No test case, expected output or exit code should change.

The file is a table-driven test. Each Check entry holds an argument vector, an expected exit code, the expected standard output and a fragment of expected standard error. Most rows fit on one line. A few are too long. These are the two time parse rows for "2024-05-06 07:08" and "2024-05-06", the --no-dst, New_York and --to-utc rows in TzConvertReadsTimesAsTimeParseDoes, the two repeated-hour Berlin rows for 2026-10-25, and the Tokyo Standard Time and New York rows in RegionalTextOfAGivenInstant. In OutputsReadBackAsInputs, the RunChild call that reads the local result back was broken by hand after the zone argument, with a continuation aligned under its first argument.

Nothing is wrong with what these tests check. The issue is layout only. These lines do not match what the formatter produces, so the formatting gate rejects the file. Anyone who runs the formatter locally also gets a pile of unrelated changes mixed into their own edit.

I could shorten the rows instead, for example by pulling the long expected strings into named constants, or by splitting the tables. That would change how the tests read and scatter the expectations away from their arguments, which defeats the point of a table. It is simpler to accept the formatter's own layout. When a row overflows, its initializer breaks so that the argument vector stays on the first line and the exit code, stdout and stderr each sit on their own line, indented one level. That is also the shape the existing "2024-05-06T07:08:09.5+02:00" row already has, so the long rows will now match it. Rows that already fit, such as the one expecting "not at that offset" and the Tokyo past-9999 row, stay on one line. I will not force them into the tall form, because the formatter would fold them back.

For the RunChild call, the formatter prefers breaking right after the opening parenthesis and putting the whole braced argument list on the next line, since it fits there. My hand-aligned continuation is not what it would emit, so I take its layout rather than argue with it.

The main risk in a pure reflow is changing a literal by accident. I have to make sure every argument string, every expected output including its trailing newline and the exact spacing after "ticks:" and "text:", every exit code and every stderr fragment comes through byte-for-byte. The comments about the repeated hour and about Berlin's spring change must keep their place directly above the rows they describe. The substr expression that strips the trailing newline before reading back must stay as it is.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged afterwards. That unchanged result is the evidence that only whitespace moved. Running the formatter over the file a second time should produce no further changes. Other files may need the same treatment if the gate covers them, and I will check that separately rather than assume it.